A catalog quote built for a contact has no way to reach that contact by e-mail from the main window's composer. The quote needs to open there addressed to the contact, carrying the quote's subject and message, and ready to send. It should be titled as a quote and offer no template picker, since the quote itself is the message. When it is posted, it should be recorded as a sent quote together with its product list. An e-mail the user is part-way through writing must not be silently replaced. An ordinary e-mail or reply opened afterwards must not inherit any quote state.

Today the composer frame opens in two ways. Compose_Email_To_Contact fills in the address and name and the template list. Open_Reply quotes an event and shows lstSendEmailTemplate and lblSendEmail itself. The hidden box txtFrameEmailOutViewProduct is never filled, so the product posted with an e-mail is always empty. txtFrameEmailOutViewType is hidden too, and neither entry point touches it. The main window now implements Show_Quote_In_Composer from the Main_Window_Planning interface. It needs the frame to accept a Quote_Email, and it needs to know whether the user's current draft is worth protecting.

I am adding Open_Quote. It clears the attachments and fills subject, message, name, address and contact ID from the quote. It puts the quote's product list into txtFrameEmailOutViewProduct and "Sent Quote" into txtFrameEmailOutViewType, and sets the title to "Email: Send Quote". It hides the template picker and its label, and resets modified_ so that the loaded quote does not count as the user's own writing. Showing or hiding the picker now depends on the mode the frame is in. So I am moving the show calls out of Open_Reply into a private Set_Ordinary_Email, which also clears the two hidden boxes. Both ordinary entry points call it. That way a quote's product list or type cannot leak into a later reply or plain e-mail.

For the guard I am adding Holds_Unsent_Email. It returns true only when modified_ is set and the subject or the message is non-empty. An untouched template, or a just-opened quote, therefore does not trigger the prompt. Only the user's own edits do. The caller also checks that the composer is the current detail frame before asking. I probably still need to confirm what else sets modified_, and whether Send_Email posts txtFrameEmailOutViewType, so that the "Sent Quote" type really lands in history.

Tests should pin down several things. Opening a quote hides the picker and fills the product and type boxes. A later Compose_Email_To_Contact or Open_Reply shows the picker again and leaves both hidden boxes empty. Holds_Unsent_Email is false right after Open_Quote or Open_Reply and true after the user types into the subject or message. A posted quote carries its product list.